The input tests drive the pointer through three helpers, one to move, one to press and one to release. All three queue the same motion event and pump a frame, and the press and release helpers differ only in the button state they pass. This triples the code for one idea and makes a drag harder to read as a single stream of pointer positions. I want one way to say "the pointer is here, maybe with the left button going down or up." The click helper and every test should then use it, and the events each test produces should stay exactly the same.

Today the fixture has `MoveTo`, `PressAt` and `ReleaseAt`. Each one calls `QueueMotion(*Right, x, y)` and ends with `Pump()`. `PressAt` and `ReleaseAt` also queue `QueueMouse(*Right, GLUT_LEFT_BUTTON, ...)` in between, with `GLUT_DOWN` or `GLUT_UP`. `ClickAt` is just a press followed by a release at the same spot. So the three functions are one operation with a button state that is sometimes absent, and the copies can drift apart. If someone changes how motion is queued in one helper and forgets the others, a drag test could quietly feed different event streams for moves and for presses.

I'll fold them into a single `PointerAt(int x, int y, int button = -1)`. It always queues the motion, queues the left-button event only when `button` is non-negative, and then pumps. The default of -1 means "no button change", which is the plain move case. The GLUT states `GLUT_DOWN` and `GLUT_UP` are both non-negative, so the `button >= 0` test separates them cleanly from the sentinel. I'll put a short comment above the function saying that `button` is `GLUT_DOWN` or `GLUT_UP`, or -1 for a pure move, because a bare int parameter is otherwise easy to misread.

I could keep the three names as thin wrappers around the new function, but that leaves three vocabularies for one thing. Another option is an enum or a bool pair, but that adds a type just to carry GLUT's existing constants. Passing the GLUT constant directly lets each call site read like the event it produces, for example `PointerAt(ax, ay, GLUT_DOWN)`. It also lines up with the direct `QueueMouse` calls that already appear in the tests.

Every call site changes mechanically. `ClickAt` becomes two `PointerAt` calls with down and up. The arrow drag test presses, moves in steps of 10 px, and releases at `ay - 2000`. The button test presses, checks `Button->IsHeld()`, and releases 300 px to the right to cancel. `Flick` presses on the ball and releases 10 px over in the same moment. The rotation test presses and circles the ball.

The rotation test has one raw `QueueMouse(... GLUT_UP, mx, my, 0)` after the loop, under the comment about pausing and releasing where the pointer rests. That call stays as it is. It deliberately doesn't route through the helper, probably because the test needs a release with no fresh motion event and possibly some pumping before it. Wrapping it would change the event order that the "no flick, no spin" check depends on, so I'll leave it and check the lines after it.

This refactor shouldn't change behaviour at all. Each former helper maps to a `PointerAt` call that queues the same events in the same order and pumps once. So the existing expectations are the real check: the arrow value near 62 and then pinned at 100, the callback seeing the written value, a release outside the button firing nothing, and the flick and rotation results. They should all pass unchanged. If any of them moves, the helper has changed the event stream, and that is a bug in the helper, not in the tests. Nothing new needs pinning beyond making sure no call to the old names is left, since the build will catch that.